Scenario images of any size are accepted when a scenario is created from bytes, so one oversized file can take an unbounded amount of memory. A scenario image that goes beyond the engine's size ceiling should be refused at creation, and the rest of held memory should stay bounded.

Right now scn_create checks only that the image pointer is non-null, that the magic is present, that length is at least 5, and that the header word lies inside the image. Nothing caps how big length can be, so scn_load will pass whatever file_read returned and the whole image gets taken in. The buffer code is also getting held-byte accounting, and a scenario stored in a buffer counts its size toward that total. Because of this, each scenario needs its own per-image ceiling, like the one raw buffers have, and that check belongs where images are accepted.

I'll refuse the image in scn_create when length is greater than kScenarioImageBytesMax from base/limits.h. I put it in scn_create and not in scn_load so that images built in memory are checked as well. Length exactly equal to the limit still passes. A test should accept an image at the limit and return nullptr for one byte more. I'll also sort the includes and lay scn_release out over several lines. Its behaviour does not change.